Message boxes in the application show their text with Qt's automatic format detection. If a message happens to look like markup, it can be rendered as rich text instead of shown literally. Every message box should show its text exactly as written, so that what users read is what the message says.

In this file, two boxes are built as QMessageBox objects on the stack. One is the save question in AskToSaveShownSet. The other is the critical error in refuseBadBoundaries, which loads its text by failure->textId. Neither sets a text format, so QMessageBox falls back to Qt::AutoText. That mode guesses whether the string is rich text, and a string containing angle brackets or similar can be taken as HTML. The texts come from LoadText, which probably means translatable resources that I don't fully control.

The fix is to call setTextFormat(Qt::PlainText) on each box before exec, which pins the behaviour. The same needs doing everywhere a box is built. That includes the box that shows names from a shared drive, the validation error that may carry an argument, and the start and close prompts. Other QMessageBox uses still need a search. The static QMessageBox helpers would also fall back to automatic detection, so I avoid them. A test should give a box text containing tags and check that the format is PlainText.